Reading values from a fetched result set is slower than it needs to be. Every value read first finds which fetched block holds the row, and that lookup costs an integer division each time. Because large scans read millions of values, this per-value overhead adds up. The lookup should be cheaper while still returning exactly the same block as before.

Today ResultSet::BlockOf has a fast path for when every block except the last has the same row count, held in uniformRows_. On that path it works out the index as row / uniformRows_ and clamps it to the last block. Otherwise it falls back to upper_bound over blocks_. The division sits on the hot path for every value read. The block row counts are probably chosen by the fetching code, so they are usually powers of two, and then a right shift would do the same job. I'll store the shift amount once, next to uniformRows_, with -1 meaning "not a power of two". BlockOf then shifts when it can and divides otherwise. The shift is computed in the place that sets uniformRows_, using std::has_single_bit and std::countr_zero from <bit>.

I prefer caching the shift over making every block size a power of two, since that would constrain fetching. Edge cases: when uniformRows_ is 0 the upper_bound path stays untouched. When it is 1, the shift is 0. The clamp to the last block still applies after the shift. A test should check that BlockOf gives the same block for power-of-two and other uniform sizes, including rows that fall in the short last block.